The invoice form and the line item editor get the key numbers they read by (the item number key, the invoice header id key, the invoice line id key) from the global `files::` definitions, not from the files they actually read through. The key chosen should always match the file the access object uses, so that refilling a saved line row, checking the header still exists, and toggling a line's print flag find the right record.

Today `RefillSavedRow`, `HeaderStillThere` and `TogglePrint` build the key argument for `FetchOrClear` and `ReadByKey` from `files::item()`, `files::invHdr()` and `files::invDet()`. The reads themselves go through `ItemAccess`, `InvHdrAccess` and `InvDetAccess`, which work on `ItemFile`, `InvHdrFile` and `InvDetFile`. Taking the number from a separate global definition relies on it agreeing with the definition each open file was made from. That probably holds now, but nothing ties the two together, and the global accessor may also cost a lookup on each call. I'd rather ask the open file for its own `definition()` and look up the key by name there, so the number always belongs to the file the access object reads. I'm keeping the key names `ITM:ITEMNUMBERK`, `INH:INVHDRIDK` and `IND:INVDETIDK` exactly as they are.

This has to change in every place that does it, not only this file. `LineItemEditor::Complete` and `Leave` use the same `files::item()` pattern with `ItemFile->setAt` and `ItemAccess->FetchOrClear`, so they change alike. One edge case: `ItemFile`, `InvHdrFile` and `InvDetFile` must already be open and non-null whenever these paths run. I still need to check that for the refill and toggle paths. A test should pin that after saving a line in place, its row is refilled with the item looked up by number. It should also pin that the header check still sees an existing header, and that toggling print flips `IND:PRINT` on the line found by its id.